When someone types a MAC address, any character that is not a hexadecimal digit is quietly read as zero. A typo, a half-typed group or a blank group becomes a wrong address with no warning. We want to detect which group is malformed so the operator can be told and fix it.

Today the MAC parsing reads each group as a pair of hex digits. The existing test's name says characters that are not hex digits count as zero. So "G1" or "1 " turns into some byte, and nothing tells the operator. I don't want to make that parser strict, because its lenient result is pinned by a test and is probably relied on where the record bytes are built. Instead I'll add a separate check that returns the index of the first group lacking two hex digits, or -1 when all six are good. That way a caller can refuse the input and point at the offending group. Where the check gets wired into the input handling still needs a look.

The edge cases the test should pin down are these. Lower and upper case are both valid ("1b", "e9", "FF"). A bad letter in group 3 gives 3. A group with one digit and a space gives its own index. An all-blank last group gives 5. A string cut off after two groups gives 2, meaning the first missing group rather than an error about length. The examples use dots as separators. The answer is always the first bad group, not the last.